The insertion of a position into the three- and four-byte hash chains is written out by hand in several finders. Each copy repeats the multiply-and-shift hashing. The copies can drift apart and give different chain layouts. One shared definition is wanted so the finders stay consistent.

In the SmallInputFinder constructor, the main loop computes the head3 slot from the low three bytes of `key` and the head4 slot from all four bytes, both as multiply by kHashMultiplier and shift right by `shift`. It stores the old head in previous3[x] or previous4[x] and makes `entry` the new head. The quick finder's Heads does the same with prev3/prev4 indexed by `slot` and a generic Entry type. Hash3 and Hash4 repeat the same multiply-shift with 32 - bits. I am putting the hash in one always-inlined helper and the two-chain insertion in a templated helper next to it. That way the small finder, using uint16_t entries, and the quick finder, using its Entry type, share one code path. Both helpers take the shift directly, so the callers keep their existing `shift`.

The tail loop only enters a three-byte key when x + 3 <= n, so it cannot use the four-byte helper. It still calls the hash helper so the slot computation lives in one place. Hashing must stay bit-identical. A test should check that match results for small and quick finders are unchanged, including inputs shorter than four bytes.